Pressing F1 in several of the program's dialogs does nothing today. The Find/Replace box (even while typing in its search field), the example-settings dialog, the ask-about-null-characters prompt and the language/caption editor all ignore F1. The main window and other parts answer it. Users expect F1 in any dialog to open that dialog's own page from the help folder. The outcome wanted is that each of these dialogs opens its matching help page when F1 is pressed, with focus anywhere inside it.

Help is wired up piecemeal. Some windows answer F1, but frmFind, frmExampleSettings, frmAskDeleteNulls and frmLanguage do not. The help pages seem to be named after the dialog's objectName, with a .htm extension under the help folder, so each dialog can find its own page by its own name. I won't hand-write a key handler in every dialog. My plan is a small reusable helper, DialogParts::HelpKey, that each dialog constructs on itself. frmFind gets one right after setModal(false). The other three dialogs need the same one-line addition, and I still need to check that each sets an objectName matching its help page. The shortcut must fire even when a child widget has focus, such as txtFind or the language editor's text box. A shortcut scoped to the dialog and its children handles that. A keyPressEvent override would lose the key to the line edit.

The test needs care. It must not launch a real browser, so it swaps in a recording opener through setShellOpener. It restores the previous opener afterwards. It uses ScriptedMessages to soak up any message boxes. It creates a help folder in the temporary home and writes a stub .htm page for each form. That way a check for a missing page can't hide the call. It then sends F1 to a focused child where one exists: txtFind in the Find box and Text1() in frmLanguage. The check is that the recorded base names come out exactly in order: frmFind, frmExampleSettings, frmAskDeleteNulls, frmLanguage. That proves every dialog answers F1, and each opens only its own page, once.